Every Qt benchmark binary hand-writes the same main(): it creates a QCoreApplication and then drives Google Benchmark. Some copies check for unrecognized arguments and some do not, so they have already drifted. I want one shared entry point that all the benchmarks use and that behaves the same way in each of them.

Right now this WebRTC connector benchmark has its own main(). It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags a bad argument, then runs the benchmarks and calls Shutdown. The same block is copied into the log, signaling, transport, idle-CPU and persistence benchmarks. Two of those copies leave out the unrecognized-argument check, so a mistyped flag is silently accepted there and rejected everywhere else. I plan to put this sequence in a shared support/BenchMain.h header as a macro, VELTRA_QT_BENCHMARK_MAIN(), and have each file include the header and end with the macro. I prefer a macro in a header to a separate linked main so that each benchmark binary still defines its own main in its own translation unit.

The macro keeps the argument check. Binaries that used to skip it will now exit with 1 on unknown flags, and that is intended. The QCoreApplication has to exist before any benchmark body runs, because the Qt objects need it. A build check should confirm that every benchmark target can find the support include path, and a quick run with a bogus flag should return a nonzero exit code.